Starting a station with several slots is slow. Every slot reads its PDA download list and hashes the listed files on its own, during construction. Fixtures usually point every slot at the same list, so a station of eight does the same reading and hashing eight times before anything comes up. The digests are also computed when no record writer is configured, even though nothing uses them then. I want each distinct list read and hashed only once, however many slots name it. When records are off the work should be skipped entirely, so that a large station starts about as fast as a single slot.

Right now the SlotServer constructor does its own input gathering. It builds a pda::DownloadCheck with wholeFiles and phoneGroup off and calls pda::CheckDownloadPlan on slot.pdaFile. If that succeeds, it fills the mutable inputs_ member with records::InputsOfPlan. Station's constructor creates one SlotServer per entry in setup_.station.slotList. So the plan check and the digesting of every named file run once per slot, in order, and always, even when setup_.writer is empty and no record will ever name those files.

The cost comes from the repetition and from where the work sits. The slots' facts depend only on the pdaFile path, so the natural key is that path. I'll move the work up into Station. Before building any slot, it walks the slot list and fills a map from pdaFile to the vector of InputFacts. It skips any path already in the map, so each distinct list is checked and hashed once. Station then looks up each slot's entry and passes a copy of the vector into SlotServer. SlotServer takes that as a new constructor parameter and stores it in a const inputs_. That makes it plain the slot no longer computes or changes the facts.

I could instead keep the work in SlotServer and add a shared cache behind a mutex. That keeps the per-slot code path, but it adds locking and lifetime questions for something that is settled before any slot thread starts. A plain map built once in Station's constructor is simpler and needs no synchronisation. Gating on setup_.writer is easy to do at the Station level, where the writer is visible as a whole. I'm assuming writer is something testable for emptiness, like a pointer or optional. That needs a quick check.

On edge cases: if CheckDownloadPlan fails for a path, I still insert an empty vector under that key before the check runs. The next slot naming the same broken list then skips it rather than retrying, and gets empty facts, the same as the old behaviour for a failed plan. With no writer, the map is empty and every lookup misses, so each slot gets an empty vector. The fallback on find covers that. Slots with different lists still each get their own facts. Copying the vector into each slot is fine, since the lists are small next to the hashing they replace.

The member declaration order matters. inputs_ now has to sit before the loop, watchdog and phone members, just after tell_, because the initializer list now initialises it just after tell_. The old position after phone_ would draw a reorder warning against the new initializer list. I also need <map>. Any other code that constructs SlotServer directly needs the new argument, and I'll need to look for such callers, probably only Station.

A test should show that with a writer set, slots sharing one pdaFile all carry identical, non-empty input facts. Ideally it would also show the plan is read once per distinct path, counted through a fake or instrumented check if one exists. With no writer, the records should name no input files. A slot whose list fails to parse should get empty facts without disturbing slots with valid lists.